When a panel's host name is changed, its answer to the discovery scan carries the new host name and no longer says "ZEK-710A". Other panels' discovery tells a panel from a camera by that name, so a renamed panel gets filed as a camera. The scan answer should keep naming the panel by its model. The chosen host name should still be kept and written to the service file.

Right now handleBroadcast builds the scan reply's deviceInfoRecord with hostName taken from state_.hostName. That is whatever a client last set through the host-name command. For the panel profile, the other panels' discovery reads that field as the device type. Once someone renames a panel, it stops looking like a panel to them. I shouldn't hardcode "ZEK-710A" in the scan path, and I shouldn't refuse renames. The daemon profile presumably still wants its host name in the scan answer, and the panel still needs the host name for its service file.

So I'll add a profile option, off by default, that has the scan answer use profile_.modelName instead of the host name. I'll turn it on only in panelHcipProfile and document it in the profile struct. The existing host-name test needs updating. After a rename to "studio-2", it should expect "ZEK-710A\0" at offset 5 of the scan reply. It should then trigger a DHCP-mode write and check that the written file still contains "#HOSTNAME=studio-2\n".